The auto-scan icon in the Properties dialog does nothing useful on its own today. The dialog only forwards the click to an external hook, and the main window never sets that hook, so users always get "not available". The scan should work in the dialog itself. It should step through the speeds and frames on the chosen COM port and show each setting as it probes it. The other controls should be locked while it runs, and a second click should stop it. The scan must use its own port and never touch the main link. The port must close however the dialog ends.

Right now the picComm button's clicked handler calls the public `autoScan` std::function if someone has set it, and otherwise calls tellNotAvailable. The main window sets only setMainAck before exec(), so the scan is never available in practice. The only test for it is a stub hook that writes a setting and sets picture 2. The hook design leaves the scan logic and its lifetime with the caller, and the caller cannot easily tie that lifetime to the dialog's. I'd rather the dialog own the scan. It keeps a BaudScan object and gets a SerialPortFactory through setScanPorts, plus an optional reply-wait override so tests don't have to wait for real timeouts. If no factory is set, the icon still reports that the scan is not available. The main window then passes a factory that makes a fresh QtSerialPort. This keeps the main link's port shut, and a test can pin that down with a zero open count.

Lifetime is the delicate part. The scan holds a reference to the port, so I declare m_scanPort before m_scan and the scan is destroyed first. For the same reason, a rebuilt scan is reset before it is created again. The destructor resets m_scan explicitly, because the scan reports to widgets through ShowSettings and those widgets must still exist at that point. To end a running scan on every exit I override done(), which covers OK, Cancel and reject, and also hideEvent, in case the dialog is hidden some other way. I keep one port instance across scans and only create it if none exists yet.

While the scan runs, the icon shows picture 3 and its tag is cleared. lockedWhileScanning() disables port radios 0, 1 and 3, OK, Cancel, the port, speed and frame combos, ACK, the flow radios, and the frame captions. To lock the captions, the Data, Parity and Stop labels have to be kept in m_frameLabels instead of being created anonymously. I save BuildSettings() beforehand so that a stop or failure can put the lists back. Each probing signal updates the combos. A second click sets the tag to "NG" and stops the scan, and scanFinished handles both stop and success. On success it sets the tag to "OK" and picture 2, re-enables the controls, and focuses OK.

The test should drive a framed serial double through the factory with a one-unit wait. It should check the scan state right after the click, that the speeds are shown in descending order down to the match, and the final settings, tag and picture. It should also check that the controls are re-enabled and OK has focus, that the port opened on the selected COM number and is closed again, how many probe writes were made, and that the main link was never opened.